When I edit only the tags of an MP3 or AIFF file in the metadata editor, for example its title or artist, the embedded cover art does not come through the save unchanged. It can come back re-encoded from the editor's picture well instead of the bytes the file held. This happens in single-file edits and in multi-edits where the art well is left empty. Art I never touched should stay byte-for-byte as the file stores it, and so should the audio. It should not be re-encoded, swapped for another format or dropped. Saving a title should never silently change someone's cover images.

In `saveContainer`, FLAC already gets a flag saying whether the user changed the art. It is `!input.image.isNull()` in multi-edit and `g.artWorkDone()` for a single entry. Every other format falls through to the shared path. That path builds a `QImage` from the well, or from `input.ownArt` when the well is empty, and then decides `wantsPicture`. AIFF wants a picture whenever there is art, because its rewrite drops art it is not given. So even when the user touched nothing, AIFF art goes out from a decoded `QImage` and is re-encoded. MP3 wants a picture only when `artChanged`. Otherwise the tags-only `saveMetaInfo` runs, and there the streams are left to the driver. That probably means the attached picture either goes through the driver's default handling or is not carried over reliably. In neither case are the picture bytes guaranteed to be kept.

The cleanest fix is to stop routing untouched art through the well at all. I'll lift the FLAC art-change test into a shared `userChangedArt` and reuse it. For MP3 or AIFF with no art change, I'll take a new encoder entry point, `saveMetaInfoKeepingStreams`. Its arguments map every input stream (`-map 0`), apply the metadata and use `-c copy`. They also keep the existing info-frame and ID3 options, so the tag layout should match what the other MP3/AIFF writes produce. I'd rather not patch the well path to feed back `ownArt` more faithfully, because it has already been through a `QImage` and its original encoding is gone. Copying streams is the only way to keep the bytes exact. When the user did change the art, the existing path stays as it is. The `aiff` local simply moves up so both branches can see it.

There are a few edge cases. A multi-edit with an empty well must count as "unchanged" for every file, even though each file has different art. An MP3 might carry a JPEG where another carries a PNG, and copying handles both. AIFF pictures written by the editor's own picture save have to survive a copy-based rewrite. I'll need to check that the copied output still satisfies whatever the AIFF muxer expects.

The test should set up two MP3s, one with PNG art and one with JPEG art. It also needs an AIFF whose art was written through `saveMetaInfoWithAlbumArt`. It edits each title singly and then does a multi-edit of artist with an empty well. For each file it probes before and after and asserts that the tags changed while the pictures compare equal to before, along with the audio after the single edits. It should also check that no temporary files remain.